Whole-file commands such as Normalize, Reverse, Fade, Volume and Shift Pitch run to the end with no progress shown and no way to stop them, and on a long file the editor just looks frozen. Stopping a load while it reads the file is reported as a bad or unreadable file. Saving also resets the document completely, so the undo history is lost even when the file on disk holds exactly what was being edited. Long edits should report their progress and be stoppable, leaving the audio and history untouched when stopped. A stopped load should say it was stopped. A save that round-trips exactly should keep undo.

Today the editing commands call straight into the history: Fade, Normalize, Volume, Reverse and ShiftPitch each make one editing call such as history_->Scale or history_->Reverse on the calling thread and return EditFailed() when it fails. Nothing reports progress and nothing can stop them. On the loading side, AttachViews and ReopenAfterSave pass the caller's ProgressCallback straight to LoadFromDecoder. When it returns false, the error comes from decoder_->errorText or "Could not decode audio" in AttachViews, and is "Could not reopen target file" in ReopenAfterSave. A user who cancels therefore gets told the file is broken. ReopenAfterSave always builds fresh parts and swaps them all in, and the header comment says as much. That throws away the undo history after every save.

For the commands I'll give the editor a LongWorkObserver pointer, which may be null, plus a private RunLong that wraps each command's body. It takes a present-tense text ("Normalizing") for the observer and a command name for the stop message: "<what> stopped; the audio is unchanged" in pane 0. A stop returns false without setting an error. A body that really fails still goes through EditFailed inside the lambda. With no observer the work runs on the calling thread as before, so headless use and existing tests keep working. While work runs, a working_ flag disables every command. ShiftPitch checks waveform_ and history_ rather than IsCommandEnabled, so it needs an explicit check for working_. Working() exposes the flag to the UI. I considered adding a stop callback to each history operation's signature instead. A single wrapper keeps the commands nearly unchanged and gives one place for the promise that a stop leaves the audio and history as they were.

For loads, a small adapter around the ProgressCallback remembers whether any answer was "stop". It passes null through when there is no callback, so LoadFromDecoder behaves exactly as before. AttachViews then reports kLoadStopped, a public constant the UI can match on. ReopenAfterSave reports that the file is saved but reading it back was stopped, so the document stays as it was. That is true, because the fresh parts are built before anything is swapped.

For keeping history, a static SameSamples compares the kept mixer with the reopened one: rate, channels and every sample bit for bit. Anything looser would let undo silently describe audio the file no longer holds, for example after a lossy or lower-depth format. When the samples match and a history exists, I move in only the decoder, annotations, stream and file buffer, with the decoder moved before the stream it reads. Then I call MarkSaved and clear the error. Otherwise the existing full swap runs. historyKept_ records the outcome and HistoryKeptBySave() exposes it, so the window can decide whether to reset its undo UI.

Tests should pin down several things. A stop mid-Normalize leaves the samples and undo depth unchanged, returns false, sets no error and shows the pane-0 message. The same command with and without an observer produces identical audio. A cancelled load gives kLoadStopped. A lossless save keeps undo and a lossy one does not. The benchmark runs Normalize and Reverse with and without the observer to show the worker path adds no cost.